The class workbook is not saved the way config.xml, projectlist.txt and exported standards are. A crash, a full disk or a write error during a save can leave a truncated or damaged workbook. It should be replaced atomically too, so readers see either the old file or the new one.

Today ReplaceFileAtomically takes the whole content as a byte string. It creates a private temporary file beside the target with mkstemp and sets its mode to the old file's mode, or 0644 for a new file. It writes the bytes through the descriptor, fsyncs and closes it, and then renames the temporary file over the target. The workbook is written by a library that opens the output file by name itself, so it never hands back a byte string. That is why the workbook can't use this path. Building the workbook in memory first would probably mean reworking the writer, so I'd rather keep the temporary-file-and-rename logic in one place and let the caller fill the file. The new routine closes the mkstemp descriptor and passes the writer the native path. If the writer succeeds, it reopens the file read-only, fsyncs it and closes it before the rename. This way the bytes reach the disk whoever wrote them.

ReplaceFileAtomically then becomes a thin wrapper. It opens the temporary file with O_TRUNC and writes the bytes, keeping its old behaviour. A writer that returns false, or a failed reopen, fsync or close, must leave the old file untouched. That means the existing failure branch still has to clean up the temporary file. I'll need to check that the library writes into an existing empty file rather than replacing it with a new one somewhere else. The workbook save site also has to switch over. Tests should pin down a few cases: a writer that returns false leaves the original bytes in place; a successful writer replaces the file and keeps its mode; and a folder path or dangling parent still fails.